On a grid button with a drop-down part, the small triangle is always drawn in the window text colour, so it can differ from the caption's colour. The triangle should take the button's font colour, the same as the caption, so the two always match.

In TExtGridButton::paintEvent the drop-down triangle is drawn with DrawSmallDownTriangle using platform::clWindowText as a fixed colour. The canvas font, platform::Font{font(), platform::clBtnText, 0}, is only set later, just before the caption is measured and drawn. So when the button-text system colour and the window-text colour differ, the triangle and the caption come out in different colours.

I'll move the font assignment above the DropDownButton branch and draw the triangle in canvas.font().color. Then there is one source for the colour, and it is the colour the caption is drawn with. The glyph selection between the two points doesn't touch the canvas font, so moving the assignment earlier shouldn't change how the caption is drawn. A test can set COLOR_BTNTEXT to red on a button with a caption and DropDownButton set, grab it, and check for red pixels in the right-hand 12 pixels where the triangle sits and also in the caption area. The test must restore the system colour afterwards.